The city-list tests and the related sources do not follow one consistent layout. Some lines run past the project's column width. Wrapped string arguments and aligned trailing comments are laid out by hand in several different ways, and switch statements indent their case labels differently from the rest of the code. Every later edit therefore produces formatting noise alongside the real change, and a formatter check cannot pass cleanly. These files should match the project's formatter style everywhere, with no change to behaviour or test expectations, so future diffs show only real changes.

Right now the test file mixes styles. In `ProfileValue`, the assignment that trims `value` with `substr` sits on one overlong line. So does the `for` loop in `MessageTexts` that builds `File:Line: Text`, and the `EXPECT_EQ` on `list.Values` with its three-entry map. Elsewhere, multi-line string arguments to `AddList` and `EXPECT_EQ` are continued with the second literal lined up under the first, which follows an earlier argument on the call's first line. In the unreadable-lines test, the per-line comments are padded out to a common column. None of this is wrong, but it is not what the formatter produces. The builder source and the CITY macro and ini-section tests have the same drift: indented case labels, hand-packed initializer tables, and a stray double blank line.

The cause is simply that these files were written and edited by hand without running the formatter. Fixing individual lines by eye would drift again. I want to run the project's formatter over each affected file and accept its output as it is. That means wrapping at the column limit, putting a long string argument on its own line when it does not fit, separating trailing comments by two spaces instead of aligning them, and placing case labels flush with `switch`. I could protect the aligned comment column or the hand-packed `KeywordOf` table with formatter-off markers. I am choosing not to, because the whole point is that the formatter is the single authority and re-running it changes nothing.

The main risk is semantic, so I check the constructs the formatter touches. Adjacent string literals concatenate no matter where the line breaks fall, so the `AddList` texts and the expected `Convert` outputs stay byte-for-byte the same. In the unreadable-lines test, the comments `// 1: no zone yet` through `// 15` record which input line each literal is. The expected messages refer to those line numbers, so the literals must keep their order and one-per-line layout; only the spacing before `//` changes. The `switch` bodies in `AddList` and the macro test keep the same statements, `continue`s and fallthrough from `case 0` to `case 1`. Only their indentation moves. Wrapping `text +=` and joining the `Report` call leaves the evaluation order and the strings unchanged.

The same pass has to cover the builder source, with the `KeywordOf` table reflowed, the `switch` in `AddList` and the `Report` message joined onto one line. It also covers the CITY macro test, with the `rows[]` table one entry per line, the single-statement `for`, the removed extra blank line and the `switch` cases, and the ini-section test, with its long case entry and loop wrapped. Other files probably need the same treatment. The cleanest check is to run the formatter over the whole tree and see whether anything else moves.

No production logic changes, so no new test is warranted. The existing tests are the check. The unreadable-lines test should still produce exactly the expected messages with the same line numbers, the zone-filter test should give identical output, and the random-list tests should behave as before. I also want to confirm that running the formatter a second time leaves every file untouched, so the layout is stable.

If a later reviewer prefers the aligned comment column, that is a matter for the formatter configuration, not for exceptions scattered through individual files.